The snapshot tests for the phom table keep a private helper that builds the players' leftover cards from four card strings. Other table tests now need the same end-of-deal setup, so this helper should be shared instead of copied, and the snapshots must stay unchanged.

Today `leftoversOf` sits in this file's local namespace next to `laidOf`. It starts a `PhomLeftoverCards`, fills every row with -1, then copies the `aceLowCards` ids of each of the four row strings into that player's row. The end-of-deal stage now gives each bubble its own area, with mine and the screen's bubble low where my hand was and the side seats sharing the strip. Tests that check those places against the leftover cards probably need exactly this setup. Copying the function into a second test file would let the two versions drift apart, so I am moving it into a support header, `support/PhomLeftovers.h`, and including it here. `laidOf` stays local because only this file uses it.

The shared version must behave exactly like the current one. That means four rows, -1 padding and ace-low parsing, all in `zuno::testing`. If it is defined in the header it has to be `inline` so that several test files can include it. The existing phom snapshots must still match without any change.